Some sites build their links with JavaScript, so a plain crawl finds almost nothing on them. The crawl engine can already render pages in a headless browser, but the site dialog gives no way to turn that on for one site, or to say how many pages may render at once. The dialog needs that choice, stored with the site's other crawling options. The choice should be off for new sites. When the browser is not installed, the dialog should keep the stored setting as it is, block changes to it, and tell the user what to install.

Right now the site dialog's crawl group holds the page limit, the time limit and the sitemaps box. showOptions fills them from a SiteOptions, and cmdOKClick reads them back. I am putting a "run page scripts" check box, a spin box for how many pages render at once, and a label with the install hint at the bottom of that group. The other files give SiteOptions the RenderPages and RenderTabs fields. They serialize them, clamp the tab count to 1–6 with 2 as the default, and pass both on through CrawlOptionsOf.

The decision I care most about is what happens without the browser. FindRenderer from the render code says whether it exists. I check it every time showOptions runs, not once when the dialog is built, because someone may install the browser while the program is open. I could clear the box when the renderer is missing, but then a plain edit-and-OK would silently drop the user's stored choice. So instead I disable the box and still show the stored value, and cmdOKClick writes it back unchanged. The hint label shows only when the renderer is missing. Its text is selectable so the apt command can be copied.

The spin box should be enabled only when the box is both checked and enabled. In showOptions I set the enabled state directly. In the toggled handler I use the same condition, so toggling while disabled cannot wake the spin box. Order matters in showOptions: I set the box's enabled state before setChecked, because setChecked fires the handler, and the handler reads isEnabled.

The test needs a fake renderer that it can control. I point LINKHARBOR_RENDERER at an executable shell stub, which probably works because FindRenderer honours that variable; I still need to check that. With the stub present, the test checks that a new site starts unchecked, the spin box is disabled and the hint is hidden. Checking the box enables the spin box, and after OK the stored options must read RenderPages true and RenderTabs 4. Then the test points the variable at a missing path and reopens the same site. The box should be disabled but checked, the spin box disabled, and the hint visible with the apt install text. Pressing OK must leave RenderPages true. I unset the variable afterwards so other tests are not affected.